The HTTP engine's public header mixes snake_case names into a codebase that otherwise uses camelCase. Examples are `status_text`, `url_allowed`, `high_water`, `max_chunk`, `max_redirects`, `when_head` and `active_transfers`. The neighbouring bridge code and tests are being moved to camelCase too. Rename the header's fields and methods to camelCase so the naming is consistent, with no change in behaviour.

The header declares the engine's public shapes. `HttpHead` carries `status_text`, `EngineOptions` has `url_allowed`, `high_water`, `max_chunk` and `max_redirects`, and `HttpEngine` exposes `when_head` and `active_transfers`. Everything else touching them is also being moved to camelCase. That includes `standardReason`, the `Transfer` members, `serveReader`, `engineOptionsFor` and `readClientConfig` in the bridge layer, and the test harness's `readAll` and `waitUntilIdle`. So the header has to follow, or those call sites stop compiling. I rename each identifier mechanically to `statusText`, `urlAllowed`, `highWater`, `maxChunk`, `maxRedirects`, `whenHead` and `activeTransfers`. The default values (8u << 20, 4u << 20 and 10), the types and the comments stay as they are. I don't add compatibility aliases, because these names are internal to the project and keeping both spellings would defeat the point.

The one spot that needs care is the JSON record the bridge builds. Its key is already the literal string "statusText", and that string must not change, since it is wire format rather than an identifier. Only the field it reads from is renamed. Method names on `State`, such as `release`, `begin` and `finished`, are already single words. The existing tests should keep passing unchanged apart from the renamed calls, such as the harness's `highWater` tweak and its `activeTransfers()` idle check. A clean build of every translation unit is the real check that no old spelling remains.